The help window opens at a fixed size and position. On a small or scaled screen it can run off the edge. F1 does nothing from inside a modal dialog such as About, and Escape does not close the help. The help should fit wholly on the screen, centred, open from any window, and close with Escape.

frmMain::defaultSize already caps a wanted size at the screen's available area less an allowance for the window manager's borders and title bar. frmHelp just calls resize(820, 640), with no regard to the screen. I want that capping logic shared in the geometry helpers, next to the twips code. So I move the decoration allowance to a file-level constant and expose sizeOnScreen(screen, wanted), which still passes wanted through when there is no screen. frmMain then calls it instead of keeping its own copy, and I add centreOnScreen for the help. centreOnScreen resizes the window to the capped size. When it has a screen, it moves the window so the size plus the decoration sits in the middle of the free area. That way the frame, not just the client area, stays inside the screen.

The F1 shortcut on frmMain does not fire when a modal dialog has the input, so I replace it with an application-wide event filter. The help then needs its transient parent set to the active modal widget so it can take input. frmHelp also gets a keyPressEvent for Escape. A test at scale 1.5 should check that the frame is within the available geometry, from the main window and from About.